The transparency checkerboard behind a drawing is always made of 8-pixel squares, whatever the screen's scaling. On a high-DPI display at 200 % or more the squares look tiny and busy next to the rest of the interface, and they no longer match the board at 100 %. The viewer should be able to ask for checker squares that grow with the screen's scale. The compositing functions need to draw squares of a chosen side, keep the same two greys and the same even/odd arrangement, and go on drawing 8-pixel squares for callers that ask for nothing else.

Today CheckerGrey chooses the grey by shifting x and y right by 3. That fixes the cell at 8 x 8 pixels, and nothing passes a size in. CompositeToDisplay, CompositePremultipliedToDisplay and their Scalar counterparts all take a dark flag and a checkerboard flag, but they have no way to learn the screen's scale. So the viewer cannot make the squares larger even when it knows the DPI. The fix is to carry a cell side through every compositing entry point and have CheckerGrey divide by that side in place of shifting.

I'll add a constant kCheckerCell = 8 as the size at 100 % scaling, and give every new checkerCell parameter that as its default. Existing callers then draw exactly what they draw now. A parameter fits better than a separate set of scaled functions, because the viewer already passes the dark and background choices through these same calls through DisplayOptions. The renderer will pass options.checkerCell. The fuzz harness uses a Compositor function-pointer type, and a pointer does not pick up default arguments, so that alias gains an int and the harness passes kCheckerCell explicitly.

The side must be clamped. A zero or negative side would divide by zero or flip signs, and a huge one is pointless. CheckerCellSide keeps the side between 1 and kMaxCheckerCell, which is 32; a side above 32 is drawn at 32. CheckerGrey applies the clamp itself, so any path that reaches it is covered. Plain division gives the same result as the old shift at side 8, because x and y are non-negative pixel coordinates. The cell holding (0, 0) stays even, and the greys 72/112 and 192/255 stay as they are.

The SSE2 paths probably rely on the 8-pixel period. They may pick greys per 8- or 16-pixel chunk, or may assume a chunk never crosses a cell edge at an odd offset. I need to look at them and either generalise them or send non-default sides to the scalar loop. Whatever they do, the SIMD output has to stay byte-identical to the scalar output for every side.

Tests should check several things. CheckerGrey at side 8 must match the old shift formula. Sides 0, negative values and anything over 32 must clamp to 1 and 32. For sides 1, 8, 12 (not a power of two) and 32, the SIMD and scalar versions of both compositors must agree on widths that end mid-cell and mid-vector. The bytes past the end of each row must stay untouched.